The vertex reader's tests cover only free vertices. They say nothing about vertices fixed to a surface. No test checks that `fixed surface` with `uv` or `xyz` puts the vertex where it belongs. None checks that a malformed or contradictory specification stops the reader with the right message, line number and exit status 25. Nothing covers how a vertex is handed to a child surface or flagged on a virtual one. We want these paths covered on a simple known surface, so that later work on the reader cannot quietly break them.

Right now the vertex tests drive the reader through plain vertex lines, coincide lists and similar options. None of them fixes a vertex to a surface. That path has the most checks in the reader: missing keywords, parameter range, distance from the surface, ambiguity between uv and xyz, conflict with a fixed curve, and hand-over to child surfaces. A regression in any of these would go unnoticed.

To test it I need a surface in the model. The shared test header now has a square model, x and y in [0, 10], with u along x and v along y. It has a helper that enters surface 1 the way the surface parser would, and a way to read a second file into the existing model with line numbers starting at 1. Building the surface by hand like this avoids depending on surface-syntax parsing. The line numbers in the error cases therefore count only within the extra text. The curve tests do the same thing, with an offset for their shared vertex prefix.

For the errors I follow the existing pattern: a parameterised death test with cases of name, text, line and message, checked against exit code 25 and the line-aware regex. The cases cover each branch I care about. "uv" or "xyz" missing. u missing, then v missing. u exactly 0 and v exactly 1, both treated as out of range. A vertex fixed to both a curve and a surface. WEIGHT on a surface vertex. A point 2 units off the plane. A uv and xyz pair that disagree (uv 0.5 0.5 against xyz 5 5.1 0). A vertex placed on an already fixed curve, reported on line 4 with the exact message text.

The positive test reads vertex 9 by uv 0.25 0.5 and checks that it lands at (2.5, 5). It also checks weight 1 and the surface size factor 3. Vertex 10 is read by xyz 3 4 0 and must recover params 0.3 and 0.4. The surface's fixed vertex list must then count 2. I use tolerances for the positions and exact equality only for weight and size.

Hierarchy gets two tests. In the first, a child covers parent uv [0.2, 0.6] in both directions. Vertex 9 at parent uv (0.3, 0.5) must move to the child, with a warning giving the local params 0.25 and 0.75. It must leave the parent's fixed list and join the child's. Vertex 10 at u 0.7 lies outside the child and must stay on the parent. In the second, the child is virtual. A non-virtual vertex on it triggers exactly one warning that it will be ignored when discretizing surface 1. A vertex marked virtual must not warn. Capturing the whole stderr and comparing it exactly pins both of these.

The fixtures reset settings before each test and release the model after it, so state does not leak between tests. The death tests also reset settings before reading. No reader code changes here; these tests pin down the behaviour as it is.